The MySQL database test file no longer matches the project's formatting conventions. The header under test sits among the other project includes instead of first. Two case tables in the connect-failure and column-type tests are packed into hand-aligned multi-entry rows. Reformat the file to the house style so an automatic format check passes and future edits produce clean, reviewable changes. Test behaviour must not change.

The test file includes "database/mysql_database.h" after gtest and <vector>, grouped with the recordset and server helpers. The usual style, and what the formatter probably enforces, puts the header a file tests first, in its own block, so that header is checked to be self-contained. Two tables are laid out by hand. The failed-connect cases are a two-row initializer continued on one long line. The column-type cases are packed several per row with manual column alignment. A formatter would rewrite both, which would make every unrelated edit noisy.

I'll move the mysql_database.h include to the top, followed by a blank line. The remaining includes stay as they are. For the connect cases I'll open the brace on the declaration line and put each case on its own indented line. For the type table I'll put one {code, length, type} entry per line. That keeps it readable and makes it easy to add a type code later. I'm doing this in the formatter's style rather than with hand alignment, which would just drift again. The source file gets the same treatment: Connect's parameter wrapping, and one return per line in ColumnTypeName's switch.

Every case value, name and expected string has to stay identical. That covers the 1045 and 2002 error codes, the VarChar length defaults for 0 and -3, and the empty result for code 7. No new tests are needed for the formatting itself. ListFirstColumn now goes through VariantText rather than reading bytes directly, and whether that needs its own test still needs a look.